The picture buffer is one global object with a fixed capacity of 1000 by 1000. Every run, window and saved picture shares its 800 by 800 corner, which is set through two global size variables. A run cannot be larger than that capacity or have a size of its own. Two pictures cannot exist side by side, so tests and benchmarks must clear the shared buffer before each use. The full colour array is always allocated, even when only hit counts are needed. Each run should own a picture of exactly its own width and height.

Today `screen` holds `fScreenArray[iBufferSide][iBufferSide][4]` and `iScreenHits[iBufferSide][iBufferSide]`, indexed [column][row]. One global `myScreen` backs everything, and `iScreenWidth` and `iScreenHight` pick out the 800 by 800 part in use. `clearColours` and `clearHits` sweep the whole capacity. The buffer has to be global because it is far too large for a stack frame. The calculation writes straight into that global, and the largest hit count lives outside the picture. Because of this, the size is welded to one constant, the class cannot be instantiated freely, and benchmarks need a `clearBuffer` helper.

I am making `screen` take its width and height in the constructor and keep both as private members. Counts go in a `std::vector<int>` and colours in a `std::vector<float>`, so the size is bounded by memory and not by a constant. The storage becomes row after row, bottom row first, which is the order in which GL draws the pixels. A [column][row] layout in vectors would only keep the old transposition. I index through one private `at()` and widen to `size_t` before multiplying, so a large grid cannot overflow `int`. `hits()` and `colour()` accessors hide that layout. The colour array starts empty. The first non-const `colour()` call makes it black, and `clearColours` is a no-op while it is empty. Saving a picture can then colour each row from the counts, with no float array for the whole picture. `iMaxHit` moves into the picture, because it describes these counts, and `clearHits` resets it too. `drawScreen` keeps an 8-bit row image, built at a redraw, and draws every pixel. The constructor promises at least 1 by 1, so a zero or negative size needs checking.

The globals go away, so every user has to change. `CCalculation` takes a run description and owns its `myScreen` sized from it. The picture-saving code reads counts through `hits()`. The benchmarks build a local `screen picture(800, 800)` in place of clearing the global. The window and drawing code, and anything else that still uses `myScreen`, `iScreenWidth` or `iScreenHight`, still needs a look.

Tests should pin down several points. A new picture has all counts at 0, `iMaxHit` at 0 and no colours. `colour()` first yields black. `clearHits` zeroes the counts and `iMaxHit`. `clearColours` is harmless on a picture with no colours. `hits(i, j)` addresses column i and row j correctly on a non-square size, with row 0 drawn at the bottom.